The read-back header and its implementation don't follow the house formatting. The nlohmann/json include sits in its own separate block instead of among the other angle-bracket includes. The ReportReadBack declaration and definition also run past the column limit. Bring both files in line with the formatter with no change in behaviour.

Today the header puts nlohmann/json.hpp in its own block, after filesystem, string and vector. The formatter's include grouping wants all the angle-bracket includes in one sorted block, so it belongs alphabetically between filesystem and string. The quoted project headers, output.h and session.h, stay as their own group after it. The ReportReadBack declaration puts file and notTaken on one over-long first line. I'm rewrapping the parameters so each line fits, keeping the default object() for extra on its own line.

The definition in the other file needs the same wrapping treatment. The signatures stay identical apart from whitespace: same types, same parameter names, and the default argument only in the header. Nothing links or behaves differently. Running the formatter over the rest of the tree probably makes sense so this doesn't resurface. No test is needed beyond the existing build and read-back tests still passing unchanged.